When every slot is taken during a game, a player whose old connection has dropped without the host noticing cannot get back in. His seat is not marked held, so the host refuses his new connection outright, even though he holds that seat's rejoin key. While a game runs, such a newcomer should be let in long enough to show a held seat's login or a seat's key. It should then replace the stale connection. Anyone else should be told the host is full, and nobody in the game should hear of them.

Today `Sock1Accept` opens a waiting slot (from `kFirstWaitingSlot` to `kLastSlot`) only when some seat is held, because the loop's condition is `heldSeat != 0`. The waiting connection is then told that held seat's number in `CMD_sendlogininfo`. If nothing is held, the slot stays 0, the connection is logged as refused, and it never gets to show anything. That is exactly the case of a line cut somewhere the host cannot see. The old connection still sits in its seat, so the seat is not held, and the player's new line with his key has no way in.

I'll make `gameRunning_` the condition for taking a waiting slot instead of `heldSeat != 0`. Now `heldSeat` can be 0 for a waiting connection, so `toldSeat_` needs a fallback. Telling it 0 is meaningless, and telling it seat 1 is worse: an older client that knows nothing of keys would show seat 1's rights until it hears it is full. So a waiting connection is told the held seat if there is one, and otherwise `seatCount`, the last seat. The log line and the comment on the waiting slots should mention the key as well as the held seat.

The waiting slot is only half of this. The login path also has to replace the seat's old connection when a waiting connection shows a matching key, and send `CMD_full` to everyone else. That code still needs a look.

Tests should cover these cases once every slot is filled and the game has started:
- A keyless newcomer gets `kFirstWaitingSlot`, is told `CMD_sendlogininfo+6`, hears `CMD_full+` at login and is closed.
- Bob's name from Bob's address with a wrong key is refused the same way.
- One address holds only a limited number of waiting slots, and they are closed at the login deadline.
- A connection that shows the right key is moved into seat 3, the old connection is closed, and seat 1 hears `playerdisconnected` and then `newplayerinfo`.

The existing test that expected `kRefusedSlot` after the held seat was retaken must now expect a waiting slot.